When a DAW reopens a session, it picks the recorded program on its own thread with no editor open, then loads the session's state straight away. The host does not learn the program's values before its call returns. The refresh request JUCE's wrapper sends later, from the plug-in's message thread, can land during or after the state load. The DAW then hands back its older values and undoes edits saved in the session. The host should hear a program's values immediately and hear any later load's corrections, with no late refresh.

Right now setCurrentProgram always ends with updateHostDisplay with the program-changed detail. With no editor open, JUCE's VST3 wrapper queues that refresh and sends it from the plug-in's own message thread. I can't change when it arrives from here. A DAW that chooses a program and then calls setStateInformation can get that refresh in the middle of the load and answer with stale values. So on a host thread I'll skip the refresh and report the values directly. To do that I need the host's component handler, so BaseProcessor also implements juce::VST3ClientExtensions and passes setIComponentHandler to a HostEditReporter.

I snapshot rangedValues before performUndoable and compare afterwards. Each ranged parameter that changed is reported as an edit and marked in toldByProgram. The message-thread path and hosts with no handler (canReport false) keep the old refresh. The DAW may keep its own record of what it was told, so setStateInformation has to correct it. If any parameter is still marked, I snapshot before replaceState and afterwards report the marked ones whose values differ. Then I clear all the marks. The marks are atomics because host and message threads share them. They are per-parameter unique_ptrs, sized in the constructor alongside rangedList. The test should choose a program on the host thread with no message loop and check that every value the program moves is heard as an edit before the call returns. It should then load the saved state and check that the edited continuous parameter is reported again.